The program table can still grow past its room when a line is keyed, data is accepted, Insert mode is switched on, a row is clicked, or an origin is added. A program that big can be saved but never opened again. Each of these actions should be refused with a message when the table is full, and leave nothing half-done behind.

Today only the paste checks the table's limit, comparing against kMaxProgramRows by hand. Everywhere else rows go in unchecked. AdvanceAfterLine inserts a row when the cursor is on the last row, before an origin row, or in Insert mode. WriteMode_Click, Table1_MouseUp, NextLine before an origin, and AcceptNewOrigin through AddRows also add rows freely. I want one member, NoRoomFor(Lines), that shows the program-full message and returns true when Table1.Rows() plus Lines would not fit. Every caller then refuses the same way. I also pull the condition in AdvanceAfterLine out into LineAddsRow and add NoRoomForLine for the keypads. The check has to run before a line is begun: at INST_Click and DataAcceptButton_Click, before the row is cleared. Checking only at the end would leave a half-keyed line behind.

There are edge cases. A new origin adds whatever AddRows grows plus its own row. On a full table, NextLine cannot put in a blank row before an origin, so the cursor moves to a nearby non-origin row instead. Tests should cover a full table for each entry point and confirm the table and row are unchanged afterwards, with exactly one message shown.